When exporting sections, a user can untick every box that names a file to write: "Latitude section" and "Auto generated longitude section" on the latitude page, "Longitude section" or "Custom section" on the others. The export then still goes ahead and asks for a file to save, even though nothing will be written, whatever the project's sections hold. It should instead stop before any file is asked for, with a warning that says nothing was exported and which box to tick on the current page. That way the user is not left guessing why no file appeared.

In `OnExportSections`, once the dialog returns OK, I read the selected page and go straight to building the save check and asking the file chooser. `ExportOfPage` fills a `SectionExport` for each page with the prompt, filter, engine call, finished text, the workspace's sections, the "no sections" text and the file kind. Nothing checks whether any file-naming box is ticked. The engine only writes files for ticked boxes, so with them all off the user picks a path and then gets nothing. The "Section points" check that already exists is about empty sections. It does not cover this.

I want a small predicate, `WritesAFile(page, options)`, that is true when `options[0]` is set, or, on `PAGE_LATITUDE` only, when `options[1]` is set. The auto-generated longitude DMX is the only second file any page names. I call it right after reading the page and before the save check, so the chooser is never reached. The warning text belongs with the other per-page strings, so I add a `noFile` member to `SectionExport` and fill it in each case of `ExportOfPage`. Appending it as the last member keeps the existing aggregate initialisers in order. The latitude message names both boxes. The longitude and custom messages name only their one box. I show it with the same `wxMessageBox` warning style and return.

The order matters. This check has to come before any "no sections" or section-points messages that are raised later, because with no file ticked the contents of the sections are irrelevant. The test should untick the latitude page's first box, click the export button, and expect exactly one message. That message should contain `tick "Latitude section" or`, and the chooser's asked count should not change.